Writers that emit many small writes, such as putc-style code, can only append one byte at a time through the inline helper. That helper works on buffer indices that are internal to the file record. We want writers to be able to store bytes straight into the write buffer, in order with fputb and fputm, and have them flushed and reported like any other write. The test fault that simulates a full disk must also stop direct stores at exactly the right byte. Test-only switches should move out of the public header so ordinary callers never see them.

The fault code currently treats the write position as a size_t index. settle_write_budget charges the holder for `put - holder_base` and then lowers `put_limit` to `put`. grant_put_limit sets `put_limit` to `capacity`, or to `put` plus the smaller of the room left and the remaining budget. The file record is changing to a put area made of two pointers, `next` and `end`, into the buffer. That area becomes the one write position shared by fputb, fputm and direct stores. So the fault code has to speak in pointers and pending byte counts. It should not touch raw indices.

A direct store never calls into the library while `next < end`, so the fault code cannot count those bytes as they happen. The only way it can enforce a budget is to shape `end`. When it grants, I set `end` to `next` plus the smaller of room and budget. I record the holder's pending count as `holder_base`. When it settles, I charge `pending_bytes(holder) - holder_base` and close the holder's area, so its next store falls into fputb. The file layer's other paths use `close_put_area` and `pending_bytes` in the same way, and I will use them here too. That keeps one definition of "closed" and "pending" rather than several pointer subtractions spread around. Keeping a separate byte counter next to the pointers would give two positions that can drift apart. That drift is exactly the ordering bug the single put area exists to prevent.

There are some edge cases. A non-write or failed file gets a closed area. With no budget, `end` is the buffer's end. A zero budget makes `end == next`, so the very next byte goes through fputb, and that is where the injected error fires. Settling must still happen before each grant, so the bytes a previous holder stored are charged before another file takes the budget. The fault switches themselves are becoming plain namespace functions, `set_write_fault` and `set_seek_fault`. set_write_fault still settles first and then recomputes every file's limit. Their extern "C" entry points and declarations leave the public header, and the testing header probably exports them now. I need to check that wiring and also how `recompute_all_put_limits` walks the registry.

Tests should write through the put area the way a putc-style writer does. They should check that a write fault lands on exactly the budgeted byte, with the earlier bytes in the file. They should check that fputb, fputm and direct stores interleave in order. They should check that when the budget passes between two write files, both files' stores are charged. Finally, a file that failed should keep a closed area, so later stores still fail with its first error.